In scenes where some vertices carry no normal, the polygons at those vertices are lit by their own plane, but they share corners with neighbouring polygons that are lit by vertex normals. Where a chunk or level run uses a shared corner table, the light computed at a corner for one polygon is reused for the other polygons at that corner. As a result, plane lighting bleeds into smooth-lit neighbours, or the reverse, and the outcome depends on drawing order. Each polygon should look exactly as it would with no corner sharing. Shared light should be reused only where it really is the same.

Today `Emitter::shade` looks up a `SharedVertex` in `shared_` for every corner whenever a corner table is passed in. If the slot's `tag` matches the current run, it copies the stored shade and skips lighting that corner. That is correct only when the stored value depends on the vertex alone. A polygon that is not `own` is lit from its plane, so the light at its corners belongs to that polygon and not to the vertex. Both sides go wrong. A plane-lit polygon can pick up a smooth neighbour's value. It can also leave its plane value in the slot, where a later smooth-lit polygon takes it.

The fix is to consult the shared table only when `own` holds. Non-own polygons then light every corner themselves and never touch `shared_`, so the cache holds only normal-derived values. I prefer this to widening the cache key with an `own` bit. A plane-lit value is never reusable across polygons, because two plane-lit polygons at one corner have different planes. Caching it under any key would be wrong or useless.

The per-vertex recall path follows the same rule from the other direction. `recall` already requires `own`, no pose and no corners. Its comment says shared vertices are lit once anyway. With this fix, that holds only within their run and only for own polygons, so I am making the comment say "in their run".

In `emit_into` the chunk path and the level path each have two near-identical loops: one with corners from `share_run` and one without. The shared chunk loop also differs slightly, since it drops the vertex prefetch. I am folding each pair into a single loop. It passes `corners` through (null meaning each polygon uses its own vertices) and advances the pointer by `vertex_count` only when the pointer is non-null. The vertex prefetch eight polygons ahead is kept only when `corners` is null, which keeps the existing behaviour of the shared loop. I am assuming that passing a null `corners` to `emit` behaves like the old call without it; I want to confirm that the parameter's default really is null. Renaming `l_at` to `at` is only tidying.

Some edge cases need checking. A run can mix own and non-own polygons, and the tag then stays valid only for the entries own polygons wrote. Non-own polygons write nothing, so no stale plane value is left behind. Posed polygons and polygons without corners are unaffected. The simplified level path goes through the same `shade`, so it gets the fix as well.

For the test, I am changing `lit_land` so that vertices along every line with `i % 23 == 5` get a zero normal. Those polygons are then lit by their planes while sharing corners with normally lit ones. The test should show that frames rendered with shared corner runs match rendering without sharing, pixel for pixel, and that the result does not depend on polygon order within a chunk. It should cover both full chunks and simplified levels.